A curve file, whether imported or stored, is accepted when its level column holds values as large as 1e300 dB. Such a level is finite, but the chart draws in 32-bit device pixels. A point that lands billions of pixels off the plot makes the whole curve disappear, and it happens most easily at the closest zoom and when two curves are summed or differenced. Levels should be limited to a size every chart view can draw but still far above any real measurement. A file with a level beyond that limit should be unreadable as a whole, the same way "nan" or "1e308" are today.

Today every number in a curve row goes through `isCurveValue`, which lets anything up to `kLargestCurveValue` (1e300) through. That bound was chosen so that sums and scalings stay finite as doubles. For frequencies and extra columns it is still the right bound. For the level it is far too loose: the drawing path maps dB to 32-bit pixel coordinates, and a point some 2e9 px off the plot drops the curve entirely. At the closest zoom, 20 dB over 195 px, that takes only about 2e8 dB. A filtered or compensated curve can also be up to twice a level once it is summed and aligned at 500 Hz.

I'll add a separate, much tighter bound for levels alone, `kLargestCurveLevel` at 1e5 dB, with `isCurveLevel` beside `isCurveValue`. At 1e5 dB, twice a level stays under 1e9 px up to 5000 px per dB, and it is still orders of magnitude above any measurement. Lowering `kLargestCurveValue` instead would wrongly cap frequencies. Clamping levels would silently alter data, which breaks the rule that such a file is unreadable as a whole. In the parser, `curveField` needs to know whether the field is a level. The level is the second number of a row, so `takeField` can pass `row.size() == 1`. `isCompleteCurve` checks `row[1]` against the level bound, and so does the post-check in `processArrays`. Its header comment should now say that normalising can double a level, rather than talk about overflow.

Tests should cover these cases. A file with a level of exactly 1e5 reads. Levels just above 1e5, or below -1e5, make `importFromCSV` return no rows, both at import and when a stored curve is read. A frequency of 1e200 in the first column is still accepted. A row whose level is a non-number field keeps its current handling. `processArrays` fails when normalisation pushes a level past the bound.